Updating an image's pixels while an earlier, already committed frame still draws with that image is a hazard: the GPU can sample half-written texels. Uploads should not overwrite a texture that an in-flight frame still samples. Separately, tearing down the renderer context currently blocks until every committed frame has finished. It should release its resources right away. Frames still in flight should keep alive whatever they use and let it go when they complete, so shutdown does not stall the main thread.

Today renderUpdateTextureWithImage looks the record up as const and writes straight into record->tex. It does not check whether a committed command buffer still samples that texture. The only guard nearby is waitForImage. It looks at busy sets whose image matches, but until now it returned after the first one it found, even though sets are not taken in frame order. The cleanest fix is to track, per texture, the last command buffer that draws with it. renderFlush sets it when it binds the texture for a call. An upload calls waitUntilUnused first. That method skips the wait if the buffer's status is already Completed, otherwise it calls WaitUntilCompleted, and then it clears the reference. This waits only on the one frame that matters, not on the whole queue.

For renderDelete, the old comment depended on letting the queue go, which waits for every committed frame, so that no completion handler touches the sets afterwards. The completion handler now holds its set and the semaphore through retaining references, not a raw context pointer. That means the context can go at once. renderDelete keeps cancelling a frame that is still being recorded, and its comment and the header comment need to describe the new lifetime.

lastUse also has to be reset where it can go stale. allocTexture clears it for a fresh record, and renderDeleteTexture clears it so a freed slot does not keep a command buffer alive. A test should upload into textures while frames that sample other textures are in flight, and run clean under ThreadSanitizer.